When a level's physics goes wrong, for example from a degenerate shape or a mass Box2D cannot handle, positions, angles or velocities turn into NaN or infinity. Nothing reports it. The world goes on stepping with broken bodies, and the game misbehaves far from the cause, with nothing pointing at the level item responsible. After each physics step I want a clear error as soon as any body's state stops being finite. The error should name the level item whose body broke, preferring a moving one, so level authors can find and fix the bad item.

Right now `PhysicsWorld::Step` runs the world and the queued changes, then calls `RethrowCallbackFailure`, and stops there. No check notices a body whose position, angle, linear velocity or angular velocity has left the finite range. Once a NaN gets in, Box2D spreads it through the solver during the step to every body that is joined to or touching the bad one. Static bodies are included, because the solver writes their positions back too. So by the time anyone sees a symptom, the whole island is poisoned and the source is hidden. I'll add `CheckBodiesFinite` at the end of `Step`. It walks `bodies_`, skips records with no live `Body` (still pending or destroyed), and throws `Pelmora2D::InvalidDataException` at the first body that is not finite.

Naming is the tricky part. One broken body is enough to trigger the throw, but the one found first may not be the culprit. Once something is broken, I search every non-finite body that has a name. I keep the first one in creation order, and I replace it only when the current pick is static and a later one is not, since a moving item is the likelier source. If no broken body has a name, the message says "a body made during play". The name comes from a new `Origin` field on the body record. I could use `UserData->ItemName()` alone, but plain shape bodies probably have no clip. So the world keeps an `origin_` string that is copied into each record in `CreateBody`, and the user data's item name is only the fallback.

Filling the origin needs another change. The level builder has to call a setter, `SetCreationOrigin`, with the item's name before it processes each item, and clear it afterwards with a small scope guard, so that a throwing processor doesn't leave a stale name behind. The constructor sets the origin to "ground body of the level" around creating `ground_` and then resets it to null. The origin is a shared const string, so all bodies made for one item share a single allocation. The builder also gets a mass check for launchable clips, reusing the mass logic that moves into `FarseerUtil`. That check catches some causes at load time, while this step check catches whatever still gets through.

Tests should cover four things. A body pushed to NaN makes `Step` throw an error whose message carries the item's name. When a static body and a dynamic one both break, the dynamic item is named. The ground body reports as the ground. A body created during play with no origin and no user data gives the "made during play" wording. Finite worlds must keep stepping without any exception.